The PCX scanline decoder is slower than it should be on images that mix short literal stretches with runs, which is most real PCX data. When the word-at-a-time literal path stops short because it reaches a run byte, the loop goes back to the top and classifies that same byte again before decoding the run. I want the decoder to handle that run straight away, without the repeated test. The decoded output must stay byte-for-byte identical, including for runs with a count of 0, runs that pass the end of the scanline, and input that ends partway through a run.

On little-endian targets, the literal path in pcx_decode_scanline loads 8 input bytes as a word and masks the bytes at or above 0xC0. It takes countr_zero of that mask, shifted right by 3, as the literal length, or 8 when the mask is empty, and clips it to need. It then copies the word to out and advances. After that it always continues the loop, so the next iteration reads the token again and checks whether it is a run. That check is redundant when the stretch is shorter than 8 and the scanline is still unfinished: the mask has already shown that in[0] is a run byte. A short stretch with need still above zero can only come from the mask, not from the clip to need. So I can decode the run right there.

I'll move the run-store sequence into a local lambda so the literal path and the normal run path share it. That sequence is the 8-byte splat for count ≤ 8 on little-endian, or else pcx_fill_bytes, followed by advance(count). The early run needs left ≥ 2, so that both the count byte and the value byte are in the buffer. When only the token byte is left, I fall back to the ordinary loop, which already deals with the value byte being missing and with the ended flag. I'd rather not copy that logic. A count of 0 still writes the splat word into the spare bytes and advances by nothing, just as it does now. Overrun past the scanline end stays inside the existing up-to-62-byte allowance.

Tests should compare decoded output against the current decoder for these cases: alternating short literals and runs; a stretch clipped by need where the next byte is a run; a run whose token is the last byte available; zero-count runs; and runs that overrun the scanline end. The returned length and the ended handling should also stay unchanged.